An object on the worker runtime often posts events to itself from inside its own processing, for example to walk through a long chain of steps one at a time. Each of these self-posts currently takes the same route through the service as a post from any other thread. That route is more than such a post needs. I want a quicker path for a post from inside the object's own delivery, but with no change in what callers see. The posted event must still be delivered only after the current delivery returns. It must arrive exactly once, in order, and never overlap another delivery to the same object. Posts from other threads must not be starved while this happens.

The file already checks that deliveries to one object never overlap on the worker runtime. It does not check what happens when an object posts to itself from inside `process`. That case is the one I am about to route differently in the service, so it needs its own test before the new path exists. The path is probably decided in `system_i::post`, which still needs a look. It should apply only when the caller runs on one of the runtime's own worker threads for that object's service. Those threads do nothing but run that service, so no handler on them ever runs the service nested. A thread that merely calls `run()` on some service, or a worker of a different runtime, gives no such promise, and I want a runtime-level query that tells these cases apart.

The main trap is a shortcut that executes the handler inline. A dispatch-style call from inside the strand would run the next link before `post` returns. That would nest deliveries and break the rule that the poster returns first. So the test builds a chain of 3000 links, where each link posts the next one. It records `processed_within_post` if `next` has moved by the time `post` returns, and `out_of_order` if a link skips one. A `busy` flag, set with `exchange`, catches overlap.

While the chain runs, a second thread posts 2000 probes. Both flows must complete: the done count must reach links plus outside posts, `outside` must equal 2000, and `next` must end at exactly `links`. A short sleep after the count is reached makes sure nothing is delivered twice. The plain `int` and `bool` fields are guarded only by the strand, and the test notes this.